The drive reader builds its own paths under the configured root and reads sysfs and procfs values as raw bytes. It converts file names by hand, trims values itself, and turns the bytes into strings separately for every field. The other Linux readers are moving to a shared way of reading pseudo-files and resolving paths under a root, and this reader should match them. Values such as the model, vendor, serial, device number and sizes should come out as clean text, and a missing file should still give an empty value. The mount table and disk counters should still be read, including from a test root, with the same size cap.

Today `TDriveReader` has its own `FirstLine` helper. It calls the byte-oriented `ReadFirstLine` with a `QFile::encodeName` path, trims the result and returns a `QByteArray`. The model, vendor, state and serial callers then wrap the value in `QString::fromUtf8`, and `Removable` compares it to a byte literal. `ParseDev` takes bytes and trims them again before splitting on ':'. `path()` strips every leading '/' from the relative part, returns `m_root` when nothing is left, and otherwise joins with `QDir::filePath`. `ReadLogicalDrives` and `ReadDiskStats` pass encoded names to `ReadPseudoFile` with a 16 << 20 limit.

The net interface reader, the netconfig code and the route table code are all moving to the same pseudo-file API. In that API `ReadFirstLine` takes a `QString` path and returns an optional string. `ReadPseudoFile` takes a `QString` path plus an extra argument before the limit, which those callers pass as `nullptr`. Rooted paths are built with `RootedPath(root, "/absolute")`. The drive reader has to follow, or it stops compiling once the old header is gone.

I keep the local `FirstLine` helper but make it return `QString`, with `value_or(QString())`. That keeps the current contract that a missing or unreadable file yields an empty value, and callers like the serial loop depend on that. I drop the explicit trim, on the assumption that the shared `ReadFirstLine` already hands back a trimmed line. The net reader now calls `toLongLong` on the line without trimming, which points the same way, but I should confirm it in the helper. `ParseDev` becomes a `QString` function without its own trim for the same reason. I still need to check that it has no caller outside `FirstLine`. The model, vendor, state and serial assignments lose their `fromUtf8` wrapping, and `Removable` compares against `QLatin1String("1")`.

For `path()` I would rather not keep two joining rules. It should delegate to `RootedPath`, prepending a '/' when `rel` lacks one, so the existing relative call sites like "proc/self/mountinfo" keep working unchanged. There are two edge cases I need to check in `RootedPath`. The old loop removed every leading slash, and the new code prepends one only when none is present, so a `rel` like "//sys" may resolve differently. An empty `rel` becomes "/", which must still map to the root itself. I am not sure yet how `RootedPath` handles either case.

The two full-file reads keep their 16 << 20 cap and their log messages, and they pass `nullptr` for the new argument like the other readers. The `QFile` and `QDir` includes may become unused here. I should look before removing them, since other parts of the file might still need them.

A test should build a fake root with sysfs files ending in a newline: "8:0\n" for dev, a size in sectors, "1\n" for removable, and model and vendor strings padded with spaces. It should check that major and minor parse, that size is multiplied by 512, that removable is true, and that the strings come back trimmed. It should also cover a missing `/device/serial` that falls back to `/serial`, and `path()` called with and without a leading slash and with an empty string. It should confirm that mountinfo and diskstats are still read from under the root.